The Help menu's "About" item builds its text from the application display name. It ignores the bundle's own name and localized overlays, and it ignores the user's full list of preferred languages. The item should show the bundle's name as localized for the user's languages, tried in the user's order. A user who puts English first should see the name exactly as the dictionary gives it, even if a later language has an overlay. An ampersand in the name must show as itself, not as a mnemonic.

`BundleInfo::load` already takes a list of languages; the test wraps a single `language` column in braces. So every row only exercises the first, and only, preference. Three things the About item now depends on go untested: the order of several preferences, a region such as de-CH falling back to plain de before the next preferred language is tried, and English being the dictionary itself. With English there is no overlay to find, and the loader must stop there rather than move on to a later German overlay. I turn the column into a `QStringList` of `languages` and pass it to `load` unchanged.

The rows I want pin down four things. fr-FR with no French overlay gives the plain dictionary. de-CH followed by en gives Kissenfels, which shows the region falls back to its language before English is considered. de-AT gives Polsterfels, which shows the region overlay wins over the language's. en-US followed by de-DE gives Pillowrock and 2.0, which shows English first means the dictionary as it is. The broken-dictionary row stays as it was: name from the de overlay, version "N/A". I also rename the rows so each one says what it checks. Whether the loader already behaves this way for the English-first case still needs a look when I run the test.

Outside the test, `MainScene` gets the About text from `AboutCommand::text(mainBundle())`. Because a bundle name is data, every `&` is doubled so QAction does not read it as a mnemonic marker. The About text is now translated, so the application object gains a `Translations` member declared right after `m_application` and before `m_preferences` and the scene. Members are built in declaration order, so translators are installed before anything builds a visible string.